Turning the cutoff knob currently makes the whole XY pad repaint every frame, because the pad shows the cutoff (and peak) as its home ring. The pad is large and its face (plate, labels, frame) does not change while the knob moves; only the small ring does. During a drag this wastes a lot of drawing. We want a knob move to repaint the knob plus only where the pad's ring was and where it is going, leaving the rest of the pad's pixels as they are, with the result still matching a full repaint.

Today, when the cutoff moves, the pad is marked dirty as a whole. The frame then repaints two separate areas, the knob's rectangle and the pad's full rectangle. The existing test pins exactly that. It expects the repainted bounds to equal the knob rect unioned with the pad rect, and it expects exactly two repainted areas. The pad's Paint works out the home point from the reference cutoff and peak, clamps the ring's centre inward so the ring stays whole and off the 2 px frame, and draws eight arcs. Nothing remembers where the ring was drawn, so there is nothing to aim a smaller repaint at.

The graphics layer only knows whole-control dirtiness, so a control needs a way to ask for part of itself to be redrawn. I am adding SetDirtyPart on IControl. It clips the part to the control's rectangle, ignores it if that leaves nothing, stores it, and requests a frame. RunFrame adds those parts as repainted areas when the control is not fully dirty and not hidden, and clears them with the dirty flags. The alternative of splitting the pad into a face control and a separate ring control would also work. But it adds a control, complicates hit-testing and layering, and the trail would still draw over both. A dirty-part mechanism is general and stays small.

In the pad, I move the home-point maths out of Paint into a HomePoint helper so that Paint and the new ShowReferenceMoved compute the same centre. RingBounds gives the square the strokes can touch: the radius, plus half the stroke width, plus a pixel for anti-aliasing. Paint records paintedRing. ShowReferenceMoved marks the old ring bounds and the new ones dirty. If no ring has been painted yet, it falls back to a full SetDirty(false), since there are no old pixels to keep. Whatever currently marks the pad dirty for cutoff or peak changes still needs to be pointed at ShowReferenceMoved. I need to look at where ShowsParam is used for that. The clamped edges are handled by reusing the same clamp. Parts reaching outside the pad are cut by the intersection.

The knob test can no longer expect the pad's whole rect. I'll drag further, from 195 down to 150 instead of 190, so the ring clearly moves. Then I go through RepaintedAreas at screen scale 1. One area must equal the knob's rect. Every other area must lie inside the pad. The total inside the pad must be above zero, because the ring moved, but under 5% of the pad's area, because the face was not redrawn. I also assert that the pad was found and is not empty.

A lower-level test in the graphics suite should check the mechanism directly. A part marked dirty gets repainted in the new colour, and the rest keeps the old colour. A part reaching outside the control is clipped. Two parts give two areas. The following frame repaints nothing.